The headless print command can write the Aufmaß, Angebot, Auftragsbestätigung and End-Rechnung of a job as a PDF, but it has no way to produce an interim invoice (Zwischen-Rechnung). Users who work from scripts or without a window therefore cannot get one. The print command should accept "zwischenrechnung" as a printout kind. The result should list each position with its remaining quantity and offset the Abschlags-Rechnungen not yet settled. Like the other printouts, it must book nothing and change nothing, and the help text should say so.

At present, runPrint parses the arguments once into a PrintRequest and looks the kind up in the kinds table. That table has entries for aufmass and for the three jobDocument variants, whose document titles are "Angebot", "Auftragsbestätigung" and "End-Rechnung". An interim invoice is a different calculation, not just another title on the same document. It needs the remaining quantity of each position and the deduction of unsettled Abschlags-Rechnungen. So routing it through jobDocument with a new title would be wrong.

The invoicing side probably already has, or is getting, an interim module behind the new "Teil-Rechnung" window. I will call its print entry point, invoicing::printInterimPdf, from a small lambda in the table. I build its request from the shared fields: folder, number, reverseCharge, labour and pdf. I pass the third field empty, since the command line has nothing to fill it with. That slot probably holds a date or a selection, so I still need to check what empty means there. The point of this route is that the CLI and the window share one calculation and cannot drift apart.

The usage string gains "zwischenrechnung". The description now says the command books and changes nothing, and explains what the interim invoice offsets. The --13b / --aufbewahrung / --lohn flags pass straight through. Tests should print a job that has partial quantities and one unsettled Abschlag, and check the remaining quantities and the deduction in the output. They should also check that nothing in the store changes afterwards and that an unknown job number gives an error.